Drawing rotated and scaled 3D sprites is too slow, especially with bilinear filtering on and for the common case of a sprite that is not turned at all. Every pixel currently pays for edge clamping, channel unpacking and several fixed-point roundings. Unturned sprites still go through the general rotated-quad path even when drawn opaque at their own size. Sprites should draw noticeably faster, particularly upright ones and filtered ones. The pictures must look the same as now: same colour-key handling, same edge behaviour, and no black fringes or lost dark pixels.

Today `sampleBilinear` reads four texels straight from the 5-6-5 image and clamps each index to the image bounds. It unpacks each texel into red/blue and green sums and weights them with four products. It also fetches the texel under the sample point separately so it can reject black pixels. `drawQuad` handles every sprite the same way, upright ones included. Per row it divides inside `narrowSpan`, recomputes `dx`, and calls `std::llround` for each fixed-point start. Most of that work repeats for every pixel or every row and does not depend on the pixel.

For filtering I plan to precompute, per sprite, a framed copy of the texels. Each texel is spread into a 64-bit word with blue at bit 0, green at bit 21 and red at bit 43, and the image gets a one-texel border copied from its edges. The border removes all four clamps, and the index (j0+1, i0+1) stays in range because i0 and j0 are at least -1. The spacing leaves room for the full weight of 65536: blue tops out at 31·65536 plus the rounding half, which is under 2^21, and green has 22 bits. Then the all-opaque case becomes two horizontal lerps and one vertical lerp on whole words. That is algebraically the same sum as the four-weight form, with the same +32768 rounding, so colours should not change. A spread word is zero exactly when the texel is black, so the colour-key tests still hold. The texel under the point is t[(fx>>7) + 2·(fy>>7)]. A fraction of su at least one half means u>>32 is i0+1, and with 8-bit fx that is precisely fx ≥ 128. The raw image pixel is read lazily, only in the rare case where the result rounds to black. The partial-black fallback keeps its per-channel division, now in 64-bit.

Upright sprites get their own path when `degrees` is 0. The screen rectangle is just the sprite's box clipped to the screen, so u starts at (left−x+0.5)·scaleU and v is constant across each row, and no span narrowing is needed. When the sprite is unfiltered, opaque and at the image's own size, each row becomes a keyed copy that handles four 16-bit lanes at a time with a SWAR non-zero mask, plus a scalar tail. I gate the upright path on width and height below 1<<20, probably to keep the fixed-point and int64 index arithmetic comfortably in range. Larger sprites fall back to the general path.

In the rotated path I replace `llround` with a plain round-half-away helper, `toFixed`. I precompute 1/duDx and 1/dvDx once, so `narrowSpan` multiplies instead of dividing, with 0 standing for a near-zero step as before. I also hoist `dx` out of the row loop.

`drawRow` and the sampler now take the `Sprite3D`, so the filter texels have to be built wherever a sprite's image is set. `sprite3DFromSprite` is one such place. Any other code that assigns `sprite.image` still needs a look, or it will sample a stale or empty buffer. The extra memory is eight bytes per texel of the framed image.

Tests should compare the new sampler against a straightforward clamped reference for all fx and fy, at image edges and corners, with mixes of black texels, and with colours that round to black. For upright sprites, they should check that drawing at 0 degrees matches the general quad path at the same sizes, both scaled and unscaled. Sprites should also be clipped partly off each screen edge, with row widths that are not multiples of four, and a texel like 0x8000 whose only set bit is the lane's high bit should be included to prove the mask keeps it.